Several drawing-recipe source files each carry their own private copies of the same small helpers. These include the canvas middle and baseline constants, a function that draws inside a moved and rotated frame, builders for closed polygon and ellipse paths, path scaling, a smooth step, and the colour for gland heads. The copies go by different names (Pfad, Vieleck, Polygon, Oval, Ellipsenpfad) and drift apart. The recipes should share one definition of each helper, so that fixes and new drawings use the same tools everywhere.

Right now each recipe file opens an anonymous namespace and defines its own MitteX and Unten from TZeichner::Breite and Hoehe. Each also has its own Rahmen that saves the painter, translates and rotates, then restores. One file's Rahmen also scales by a factor, with a different parameter list. Closed-polygon paths exist as Pfad in one file and Vieleck in another. A third file has Polygon over an initializer_list. Ellipse paths are Ellipsenpfad in some places and Oval in another. Gerundet, Skaliert and Glatt live in single files. The gland colour Druese is repeated with the same RGB in two files. There are also file-local T and Hervor, which was just an alias for Farbe::AkzentFlaeche.

I'm putting shared declarations in this header, next to the existing vector helpers Richtung, Weiter, Winkel and Mitte. The header gets Druese in Farbe, MitteX and Unten as constexpr, and two Rahmen overloads, one with massstab and one without. It also gets Polygonpfad, Ellipsenpfad, Gerundet, Skaliert and Glatt. Each recipe file then includes Rezepthilfen.h and drops its copies. Call sites switch to the shared names, for example Pfad and Oval become Polygonpfad and Ellipsenpfad. Hervor uses become Farbe::AkzentFlaeche directly. I'm keeping overloads for Rahmen instead of one signature with a defaulted scale, so existing calls read unchanged. Gerundet wraps around with (i + 1) % n and starts at the midpoint of the last and first corners. It assumes a non-empty polygon, as before.

The definitions must go into one source file, which still needs wiring. The header now needs QPolygonF and functional includes. The file whose Polygon took an initializer_list probably needs its calls adapted to a QPolygonF. Its remaining Druese uses must become Farbe::Druese. I should also check that no file's local constants clash with the new header names. A check should confirm that the rendered drawings are unchanged, especially frames with scaling and the rounded outlines.